The packet parser is still a placeholder: every entry point does nothing except remember the sample interval. During a capture no packet reaches the sound engine or the packet animation, the App page's counters and packets-per-second labels never move, the text view stays empty, TCP connections are never followed, and stopping a capture prints no source or destination address lists and no session summary. The parser should do all of this, safely across the capture and message threads. Tests need a way to shorten the connection time-outs and to see every text the parser produces.

Today every method in this file is an empty body except setSampleInterval, which stores the value. The parser's header already promises the threading split: parsePacket, didntGrab and sessionStats run on the capture thread, while timers, captureStarted and captureStopped, updateGraphics and the setters run on the message thread. The implementation has to respect that split. I also need the header to gain the decoder, address books, pair set, connection tracker and port tables, plus a text tap and configurable time-outs for tests.

In parsePacket I decode under a frameLock. I count the protocol, store the source and destination addresses, and for TCP segments let the connection tracker decide whether to start the idle timer, start the closing timer or stop the timer. I start or stop that timer while still holding frameLock, so that a time-out handled on the message thread cannot interleave with a restart of the same timer. connectionTimedOut takes frameLock for the same reason. The listener call is the dangerous part. It takes a MessageManagerLock, and the message thread may be waiting for frameLock in printIPs or a time-out. So I only record the routed protocol and count under the lock, and notify and post text after releasing it. Calling the listener inside the lock would be simpler but could deadlock.

For the animation I don't forward every packet. Each protocol gets a sampling pause: the first packet fills that protocol's pending slot, posts an update callback and starts timer id equal to the protocol index at the current sampleInterval. When the timer fires, the pause ends. The capture thread and a connection time-out on the message thread can both route TCP at once, so I claim the pause with a compare-exchange on the pending flag, and only the winner writes the slot. updateGraphics drains the slots under their spin locks and treats protocol -1 as empty.

The periodic work follows the same pattern. Each second I swap the address-pair set out under pairLock and post its size to the engine, letting the old storage go outside the lock. Every 200 ms I turn count differences into a rate, smooth it half and half with the previous value, and post total, ARP, TCP, UDP and ICMP rates before updating the labels. captureStarted clears the books, pairs, connections and counts, resets the views and starts both tickers along with the engine's vibrato timer. captureStopped silences notes, stops the tickers and schedules the address report after 1500 ms. In that report local addresses print as SELF, and 255.255.255.255 prints as BROADCAST only in the destination list.

There are some edge cases. timerCallback has to sort ids correctly: negative ids are the parser's own timers, 0 to 3 are sampling pauses, and ids from the tracker's first connection id upward are connections. routeData asserts and returns on an out-of-range protocol. didntGrab always reaches the tap, but it posts to the view only once a frame has marked the text view active. removeListener must be called on the message thread. Because notification holds the message-manager lock, no call can still be in flight once removeListener returns. A capture thread that fails to get the lock while stopping just skips the call. The Audio side needs postPacketData and the DataToBeMapped constructors; that engine work is happening alongside this.

Tests should pin down several behaviours. Per-protocol counts and listener notifications should follow the decoded frames. No listener call should happen after removeListener. Only one animation packet should arrive per protocol per interval. With shortened time-outs, an idle or half-closed connection should produce a closing TCP record. The rate arithmetic and smoothing need checking, and so does the report format with SELF and BROADCAST. captureStarted should reset the counts. The tap should receive frame text even when the view is inactive.